When a share port runs short of file descriptors again and again, which happens when bursts of clients arrive while the process is near its open-files limit, the server log turns into noise. Each refused accept run is short and the next starts soon after, so the log says little about how long the trouble lasts or how much it cost. I want a lasting shortage logged as one episode. There should be an opening line, then at most one line per interval giving the refused and made counts, and a closing line with the totals, including when the port stops mid-shortage.

Today a failed accept for lack of descriptors goes through `AcceptFailed(err)`. The oldest incomplete connection is dropped to make room, and every loop pauses for `AcceptPauseMs`. The existing test pins this down: at most one "Can't accept socket" line, one "accepting again" line, and the number of refused accepts bounded by the pause. That works for a single shortage. Under repeated bursts, though, the shortage ends and starts over on every burst, and each restart can log again. Nothing ties the runs into one episode, and nothing reports how many accepts were refused or made while it lasted.

So I want the shortage to be a state that outlives a single pause. It starts at the first refusal and ends only after a quiet interval with no refusal. While it lasts, the opening line is followed by at most one line per interval carrying the refused and made counts. If the port stops first, one line gives the totals: "N accepts refused in X ms (Too many open files), until the port stopped; M made meanwhile". I prefer a separate shortage interval over reusing `LogIntervalMs`. The general log interval is tuned for other messages, and tests need a short value to see a shortage end quickly.

There are a few edge cases. Writing the log line itself needs a descriptor, so the line should be written only after the oldest connection has been taken and room made, not at the moment of failure. A shortage must also end even when no further traffic wakes the loop, which means the `epoll_wait` timeout has to be capped by when the quiet interval runs out. Within one accept batch, another loop may have hit the shortage in the meantime. Checking the shared pause time before each further accept probably avoids a pile of refusals that would inflate the counts. The stop must close an open shortage exactly once, whether it comes from the port stopping or from quiet time.

The existing test needs one adjustment. It expects exactly one "accepting again" line within its wait. With a one-minute interval the shortage would still be open, so the test should set the shortage interval to 1000 ms so the episode can end inside the test.

The new test has to create a real, recurring shortage without being fragile. I'll add a helper, `limitLeavingFree`, that walks descriptor numbers with `fcntl(F_GETFD)` and counts the ones that fail with `EBADF`. It returns the soft limit that leaves exactly the requested number of lowest free descriptors. With twelve left free and an RAII limit held only during the bursts, rounds of 40 connections, each held 150 ms, far exceed what the limit allows. The byte and deadline waits are raised to 60 s so the server doesn't close clients itself. Before lowering the limit, the test waits until all loop threads run, because a starting thread needs a descriptor for the sanitizers' checks.

The assertions come in two cases: a 60 s interval over 8 rounds and a 700 ms interval over 24. The log must hold at most one line plus one per elapsed interval, and "Can't accept socket : Too many open files" at most once. When the interval is under a third of the elapsed time, at least one counts line matching the port must appear. After the server is destroyed, exactly one "accepts refused in" totals line must exist, with both counts at least one.